When a second copy of the program is started while the first is still starting up, the documents it hands over can be lost. The running copy's game window may show a dialog during its opening, which runs an event loop, and a hand-over arriving then goes unheard. Any document a later copy passes to the running copy at any point after start-up begins should be opened.

Today Program::Start connects SingleInstance::documentsReceived to ShowHandedDocuments only at the very end. That is after Event_Opening, after the WinMainLink is built, and after the command-line documents are opened. If the game window's opening runs a dialog's event loop, a later copy's message can be accepted and its signal emitted during that loop. No slot is connected yet, so the paths are dropped, even though the later copy was told they were taken. I will make the connection right after Event_Opening, so the signal is handled just as command-line documents are, through Event_DocumentOpened.

Connecting that early means ShowHandedDocuments can run while mainWindow_ is still null, for instance during the WinMainLink constructor. Its dereference has to become a null check, so that documents are still recorded and raising or activating a window is skipped when there is none. The old comment at the end goes away. A test should deliver a hand-over while the opening dialog's loop runs and check that the document reaches Event_DocumentOpened and that nothing crashes. It is probably worth checking whether anything else emitted during opening assumes the window already exists.